Today `tarn info`, `ticks`, `render`, `play` and `dump` accept only built song images. Given a song source, they refuse it with "not a song image", so authors have to run `tarn build` before they can inspect or hear their work. These commands should accept a source anywhere an image is accepted, and tell the two apart by content, not by file name. A source should give exactly what its built image gives. Its warnings should appear as `tarn build` prints them. A broken source should report its errors as build does, produce and write nothing, and exit with status 2.

At present the song file reader works only in image terms. `read_structure` fills a 12-byte header, reads the tempo-record count at offset 8 and computes where the structure ends. It fails with "empty: not a song image" on empty input and with a "not a song image" message for anything too short or too large. A text file therefore dies at the header check. Its first bytes become a huge tempo-record count, and the user gets "not a song image: the number of tempo records in its header would be …". That is why a source handed to info, ticks, render, play or dump is refused: nothing ever tries to read it as source.

I want the reader to decide between image and source from content. A name-based rule (.toml versus .song/.bin) is the obvious alternative, but it breaks as soon as someone names a file oddly, and it does nothing for standard input. So `read_structure` will also report how far the structure reached, through a new `end` out-parameter. When the bytes cannot be an image, or look like text, the reader can instead hand them to the source parser (`authoring/song_source.h`) and encode the result with the image codec. Every command then works on the same image bytes `tarn build` would write. That makes output identical, not merely close. The empty-file message becomes "empty: neither a song image nor a song source", because an empty file is now neither one.

The edge cases need care. Binary data that is not an image, such as a WAV header, must still get the tempo-record message, or random binaries would produce confusing parse errors. Text must go to the parser, so a plain note file now fails as a source, with an error at "notes.txt:1:3". A truncated image must still report its speech-block error, and not fall back to source parsing. Standard input is handled like a file, with diagnostics labelled "standard input". For a source, the first line of `info` should say "song source built into N bytes", where N is the built image size. The remaining lines must match the image's info exactly.

Errors and warnings must read as `tarn build` prints them. That means the same file:line:col prefixes and the same "tarn: path: N errors" summary, but without build's "; nothing written" tail, since these commands write nothing anyway. For broken input the status is 2, with empty stdout. render must not create its output file. Warnings go to stderr first, and the command carries on.

Other places change as well. The authoring test expects `dump` to refuse a source; it must now expect build's error text. Every command that loads a song should go through this one reader, so that play and dump behave the same way. I should check that each of them does.

In this test file I am changing `RefusesWhatIsNotASongImage`. It will use the truncated image for ticks and render, and a short RIFF/WAVE header for the binary-but-not-image case, with its exact tempo-record count. The new empty message goes in too. I am also adding `SongSourcesGoWhereImagesGo`. It builds a source deliberately named `tune.bin` into an image named `tune.song.toml`, so content and name disagree. Then it checks that ticks and f32 render output from the source and from the image are byte-identical, with the warning leading stderr. It also checks info's first line and the rest of info, piped input, a broken source giving build's messages with status 2 for every command and no written file, and a text note being taken as source.